The window tests about the clock depend on how fast the machine happens to run. One test expects the label to change within two seconds and first assumes no tick has landed yet. The other keeps a message box up for a fixed spell and simply hopes a tick fell inside it; if none did, it passes without proving anything. On a busy build machine these tests fail at random or check nothing. I want both tests to state the clock's half-second rhythm and the "no tick while a message is shown" rule so that load cannot break or hollow them out.

Right now ClockTicksIntoLabel3 first checks that Label3 still reads "Label3". Then it waits up to 2000 ms for the caption to change and expects "14:05:09". On a loaded machine the first tick can land before that first check, or later than the two seconds. TicksWaitWhileAHandlerShowsAMessage is weaker still. Inside the message it waits 800 ms and reads the caption, and it compares that to "Label3". It never learns whether a tick actually fired in that window. So a slow machine can make it pass without testing anything, and an early tick before the keystroke would make it fail for the wrong reason.

The interval is a fact about the view's timer, so I read it there instead of measuring it. The view should own exactly one QTimer. I assert that, and that its interval is 500 and it is active. Then I wait for the caption the tick writes, with a 30000 ms deadline that only guards against a hang. For the message test I connect a counter to the timer's timeout, which counts the timer firing whether or not the tick's work runs. I set Label3 to "before" so the result does not hinge on whether a tick already ran. I reset the count when the box comes up and keep the box up until two timeouts have arrived. Afterwards the caption must still be "before", and maxEventDepth stays 2. I disconnect the counter before the lambda's captured int goes out of scope.

The single-timer assertion is a real constraint: if the view ever creates another QTimer child, the test has to change. The other tests in these suites should get the same treatment, with fixed short qWait calls replaced by event processing and deadlines widened so they only catch a hang. The repaint fixture should stop counting on the clock's first tick and switch Timer1 off instead.